The locking rules in the caching URL protocol header are written only as "guarded by" comments beside its fields. The compiler cannot check them, so nothing catches code that reads client_, ended_, stopped_, onStop_, connection_ or forwarded_ without holding the right mutex. We want those rules stated in a form that clang's thread-safety analysis checks. A missing lock should then fail the build, not turn up later as a rare race in the delivery or stop paths.

Right now the class holds a std::recursive_mutex deliverMu_ and a std::mutex connectionMu_. Trailing comments name which fields each one protects, and the code locks them with std::lock_guard. deliver() takes deliverMu_ recursively, because a client may stop the load from inside a callback. stopLoading() moves connection_ out under connectionMu_, then takes deliverMu_ for the stop state. The same pattern appears in the transport connection factory, the delegate registry and the sync user meta. So I am moving all of them to the annotated kx::Mutex and kx::RecursiveMutex from platform/Mutex.h. std::mutex carries no capability attributes, so annotating the fields alone would not work. The wrappers have to be the capability types.

In this header, deliverMu_ becomes kx::RecursiveMutex, which keeps the re-entrancy deliver() depends on. connectionMu_ becomes kx::Mutex. Each comment turns into GUARDED_BY on its field, and the <mutex> include is replaced with platform/Mutex.h. In the .cpp, every lock_guard has to become kx::MutexLock or kx::RecursiveMutexLock so the analysis sees the acquisitions. Static slot accessors there need REQUIRES on the function that returns the protected reference. Probably any other method that touches these fields, including the ConnectionEvents helpers, needs checking under the analysis too. The test here is mostly the build: compile with -Wthread-safety enabled and make sure no warnings appear. The existing stop-during-delivery tests should still pass unchanged.